The test media writer cannot yet produce two kinds of file the playback tests need. Every .wav it writes holds 16-bit samples, so there is no way to check that the player reads 8-bit unsigned .wav files. In a written film the sound always begins at the first picture, so there is no way to make a clip whose sound starts late, for example one second in. The writer should let a test ask for an 8-bit .wav and for a sound track that starts at a given offset into the clip. A .wav sample size other than 8 or 16 should be refused with a clear message.

Today WriteSoundFile picks its encoder from the extension alone. A .wav gets pcm_s16le, an .mp3 gets libmp3lame, and any other extension throws. In SoundTrack, the pts of each frame is simply the count of samples written so far, and NextSeconds divides that count by the sample rate. So a sound track always begins at time zero, and WriteVideoFile's interleaving loop treats it that way. The spec structs are changing with this work. SoundSpec gains wavBits, which defaults to 16, and VideoSpec gains soundStartMs, which defaults to 0. This file has to honour both.

For the sample size, I choose pcm_u8 when wavBits is 8 and keep pcm_s16le otherwise. That covers both the default and an explicit 16. Any other value for a .wav should throw before the Writer opens the file, so no half-written output is left behind. The message should name the value it was given. wavBits has no effect on mp3 output, so I check it only for .wav paths. I still need to check that swr setup in Setup turns the input into whatever sample format the chosen encoder wants. If it takes the format from the codec context, pcm_u8 needs nothing extra.

For the late start, I add a startFrames offset to SoundTrack rather than padding the track with silent samples. Silence would make the sound stream really begin at zero, and that is not the case the tests want. An offset shifts both the pts and NextSeconds, so the interleaving loop, which encodes whichever stream is behind, stays correct. Finished still compares only written against the layout's frame count, so the track's length is unchanged. I convert the offset as soundStartMs times the sample rate divided by 1000, widening to 64 bits before the multiplication. The offset applies only in WriteVideoFile. The sound-only path leaves it at zero.

Tests should show that an 8-bit .wav comes back with matching sound and that a wavBits of 12 throws. They should also show that a clip whose sound starts at 1000 ms has its first sound timestamp about one second in, while the pictures still start at zero.